The interpretation settings need to be read exactly. A commented-out ClassTable=user line, a longer key such as OldClassTable, or the same keys under another section must not switch to the user's table or set the download criterion. Only whole keys inside [Interpretation] should count. Otherwise a harmless note or leftover section silently changes how readings are judged.

The interpretini file holds ClassTable and the three Download* keys under [Interpretation]. The header comments are being rewritten so notes sit on their own ";" lines and state that keys count whole and only inside their section. That rule has to be pinned by a test. The lookup probably matches a key text anywhere, or ignores section boundaries. If so, "; ClassTable=user", "OldClassTable=user" or an [Old] section would each select the user table, and stray Download* keys there would replace the built-in criterion.

I am adding one case to ChoiceAndDownloadCriterion that carries all three traps at once. It pairs them with a classtableini that is perfectly usable (Name=site, two classes, Bound1=40). That matters: if any trap were honoured, the user table would load cleanly and the test would fail on the table name, not hide behind a "broken table" fallback. The expectation is rilem, the false flag that the clean cases use, and kBuiltInDownloadCriterion. The class-table file reader needs the same exactness, and the stats CLI tests cover it separately.